The inequality tab and the 3D view have no way to say why a formula cannot be drawn. The function and parametric tabs can report an unknown function or an unvalued name, but a relation's right side or a surface formula just quietly fails or draws wrong. I want both to get the same plain message naming the first unreadable name, and an empty answer when everything reads, so the user can see what to fix.

This file already answers the "why not drawn" question for rows and parametric formulas. It does so with UnknownCall, which catches a call to a function nothing computes, and with engine::FirstUnreadName over the translated text, and it turns the result into words with engine::UnreadNameMessage. The inequality and surface drawings use different readings, ParametricReading and RowReading, and have different variable sets. Neither has an entry point of its own yet. So I'll pull the "unknown call, else first unread name, else empty" sequence into a small helper. It takes the text, a reading and the variables. Both new checks can share it instead of repeating the logic a third and fourth time.

For inequalities, the shading reads the relation without its 'y' letters and without the '=', '<' and '>' signs. So "y=x" is shaded as x. The check has to strip exactly those characters from the translated markup and then read what is left as a formula in x alone. Parameters get no values in that drawing, so they should count as unknown names here. Passing only "x" as a variable does that. For surfaces the caller supplies the variables, typically x and y, and the text arrives with its prefix already off. I only translate it and read it with RowReading. I need <iterator> for back_inserter. The header declarations need <span>.

A test should check that every known function, called in x, gives an empty problem in both checks. That guards against false alarms that would block valid formulas. It would also help to have a case where an undefined name or call yields the message.